The camera recorder can only run inside a camera window, because it calls back into a host interface that the window has to implement. It should report its notices and recording steps to whoever watches it. Users should see the same warnings and Live Data window title as before.

Today CCameraRecorder holds a CameraRecorderHost reference and calls m_host.showNotice in four places, two of them below. In MakeRecordingResult it does so for the unknown-camera-type error. In TransferSyncData it does so for the "Warning: Data can not be acquired." notice, which is built as a braced notice with text, title and an exclamation flag. The view implements showNotice by putting up an fw::prompt. Since the constructor and the other host calls are turning into signals, these two calls have to become an emitted notice as well. The signal's parameter type must stay the notice struct, so that both the single QString form and the braced three-field form still convert.

Whoever listens to notice now owns the prompt, and the wiring for that still needs a look. In TransferSyncData the warning should come before autoDownloadOptions().engaged is cleared, which holds only if the connection is direct. The view's watchRecording uses direct connections throughout. A test should check that the Live Data window's title equals the camera document's title plus " Live Data".